The four delimiter names in the window's list, (タブ) (空白) (改行) and the comma, are spelled in more than one place. The same goes for the count and order of the six morpheme fields, and the window sets its own starting field checks, delimiter and option text apart from the model. These can drift apart. I want one source for the delimiter choices and the fields, so the list, the default and the option builder always agree.

Today delimiterFor compares the text against three literal names, (タブ), (空白) and (改行), and returns "\\t", " " or "\\n". The window adds the same three literals plus "," to its combo box. The model's m_delimiter default is the literal "(タブ)". buildOptionString special-cases inflection by checking field == 5. The field count lives as WindowModel::fieldCount. Each copy can drift. A misspelled name would quietly fall through delimiterFor and be used as the delimiter text itself.

I'll keep one constexpr table of name and delimiter pairs in this file. delimiterFor walks that table, and a new exported delimiterChoices builds the combo's items from it, adding the comma last. The model's default becomes delimiterChoices().first(). In the header I'll put a Field enum and a namespace-level fieldCount, so FieldSet, the window's arrays and the inflection check all use names, not 6 and 5. A map keyed by QString would also work, but it would be built at runtime and would lose the list order, which the combo needs. The backslash sequences stay two characters long, because the analyzer turns them into control characters. The window should then take its starting state from the model instead of its own literals. Tests should check that delimiterChoices returns tab, blank, line break and comma in that order. They should also check that each name gives its delimiter, that unknown text passes through unchanged, and that inflection still emits "%T " delimiter "%F ".